Windows code that needs a folder only the current user can open currently has no shared way to get one. Looking up the user's SID and giving a folder an owner-only access list, new or existing, are private to the temp-directory code. Other Windows-specific code in the project needs the same two things and should not carry its own copy. When applying the access list fails, the caller should still be able to read the Windows error that caused it. The temp-directory behaviour itself must stay the same.

Right now the temp-directory source file has two helpers in its anonymous namespace. `user_sid` opens the process token, reads `TokenUser` (growing the buffer on `ERROR_INSUFFICIENT_BUFFER`), and returns the SID as text, or an empty string. `make_private` builds an SDDL string `D:P(A;OICI;FA;;;<sid>)`. With `create` set, it passes that descriptor to `CreateDirectoryW`. Otherwise it pulls out the DACL and applies it with `SetNamedSecurityInfoW`, using the protected flag so the parent's entries are not inherited. `temp_dir_ensure` uses both: it tries to create the folder private, checks ownership against the SID when the folder already exists, then tightens the folder's access list.

Because these helpers are file-local, no other Windows code can reuse them. I want them in the shared Windows support code, next to `win_wide`, `win_utf8` and `win_set_errno`, and declared in that header as `win_user_sid` and `win_make_private`. I could give the two helpers internal linkage and copy them to each caller, but that means two copies of the SDDL string and of the token-reading code that can drift apart. Putting them in the support file keeps one version. The support file already includes `<windows.h>`. It now also needs `<aclapi.h>` and `<sddl.h>` for `SetNamedSecurityInfoW` and the SDDL conversion calls.

There is one behavioural detail I want to fix while moving the code. `LocalFree(sd)` runs after the create or set call, so it can overwrite the thread's last error before the caller reads it. The shared version saves `GetLastError()` before freeing and restores it afterwards. A new caller can then pass the real reason to `win_set_errno`. `temp_dir_ensure` does not depend on this, because after a failed create it calls `GetFileAttributesW` anyway. Some cases stay as they are. An empty SID still makes the function return false early, before any descriptor exists. A failed create on a folder that already exists still falls through to the ownership check. `SetNamedSecurityInfoW` returns its error code rather than setting the last error, so on that path the restored value may say little. New callers should probably not rely on it there.

In the temp-directory file, the three call sites switch to the shared names and the local definitions go away. That file presumably already includes the support header for `win_wide`, but I should confirm it. It also still calls `ConvertSidToStringSidW`, so it keeps needing `sddl.h` itself. Whether any of its other includes are now unused still needs a look.

For tests, temp-directory creation on Windows should behave exactly as before. A fresh folder should get a protected DACL with a single entry for the current user. An existing folder owned by the user should be brought to that same DACL, and one owned by someone else should still fail with `EPERM`. A direct test of `win_make_private` should check that a failed create on an existing path leaves `ERROR_ALREADY_EXISTS` as the last error. `win_user_sid` should return a non-empty string starting with "S-".